When a test run is killed before it cleans up, the temporary home directories it made stay in the temp location indefinitely and pile up across runs. The next run should clear away those leftovers before it starts. Where the suite allows it, it should tell the user how many it removed and from where.

Right now run_with_options sets up capture, then creates a HomeRemover that deletes homes the cases let go of while they run, and all of them are gone once it is reset. That only covers a run that reaches its own cleanup. If the process is killed, its homes are never removed, and no later run looks for them. The fix belongs at startup, once capture is set up and before home_remover exists. That way the sweep runs before this run creates any homes of its own and cannot mistake them for stale ones.

I want the sweep in the temp_directory code, returning a count and the temp path it swept, so the runner only decides whether to report. The note goes through hooks.error_line and only when something was removed and the suite's report_stale_homes is set. It needs correct singular and plural wording, with the path given through quoted_path. The sweep also has to leave alone directories that belong to runs still alive, probably by checking their owner, and that needs a look.

Tests should pin down that killed-run leftovers are removed, that a live run's homes survive, and that the note appears only when removed is nonzero and reporting is on. They should also check the wording for one and for many.